On machines where the web engine's page processes cannot be started in their sandbox, such as a chroot or a container without user namespaces, a Linux web view hangs. The engine waits for a page process that never arrives, no load ever finishes or fails, and the delegate is never told. The same happens whenever a page process stops answering. Wanted: the sandbox is checked once, and where it cannot start, every load fails with one clear log line. Tests must be able to allow pages without the sandbox. Any load that gets no answer in bounded time must be reported as failed, so a view is never stuck.

Today ensurePage fetches webModule() and calls the module's create with the host, the page size and an error buffer, and nothing else. Nothing says whether the page processes should be sandboxed. The engine probably always starts them through bubblewrap. When that cannot work, nothing comes back: loadRequest, loadHTMLString and loadData hand the URI or bytes to the module and return. Only the callbacks didFinish, didFail and terminated ever report a load's end to the delegate. A page process that never comes up therefore leaves the view silent for ever.

I want to learn up front whether the sandbox can start, rather than wait and guess. I plan to run /usr/bin/bwrap once, with the same kind of namespaces the page processes need, and have it run /bin/true. I first check access with X_OK. I then posix_spawn it with stdin and stdout on /dev/null and stderr on a non-blocking, close-on-exec pipe, so its complaint can become the log text. The check itself must not hang either. I poll the pipe in short slices, reap with waitpid WNOHANG, and stop at a 3000 ms deadline. If it is still running then, I SIGKILL it and reap it, and report that it did not finish. Stderr is capped around 1 KiB and trailing newlines are trimmed. A non-zero exit with nothing said falls back to a plain "failed". The result is computed once per process in a static, and the log line is written only once.

There are three outcomes. If the sandbox works, the page is created with sandboxing on. If it does not and the sandbox is required, which is the default, ensurePage treats the engine as unavailable and sets _engineFailed. Loads then go down the existing path without an engine and fail. If a caller has set setSandboxRequired(false), pages are created with sandboxing off and one log line says so. I prefer this to turning the sandbox off silently when it fails. Applications keep the protection by default, and only tests opt out. This means the module's create has to take a sandbox flag, and the module needs an abandon entry point. Both belong to the web module's side and still have to be written there.

Apart from the sandbox, any load can go unanswered. Each of the three load calls starts a deadline of kLoadAnswerMilliseconds, 15 s, through awaitLoad and records the URL it reports with. afterUpdate checks the deadline after pump. When it passes, afterUpdate clears the deadline, logs, abandons the page and calls didFailLoad with that URL. The deadline must be cleared wherever the load otherwise ends. That covers didFinish, didFail and terminated. It also covers decideNavigation when the delegate refuses, because a refused navigation produces nothing more. Clearing it in each of these places keeps a load from being reported twice.

The header needs the new constant, the setter, awaitLoad, _loadDeadline with zero meaning none, and _loadUrl. The clock is CLOCK_MONOTONIC, so wall-clock changes cannot fire or delay the timeout.

The test fixture calls setSandboxRequired(false) before the first page, so the suite still runs in a chroot. GALE_TEST_NO_SANDBOX marks that environment. One test should kill the page processes started under this process, found by walking parents in /proc for WPEWebProcess. It should then expect exactly one failure, carrying the page's URL, well within 10 s, and frames should keep advancing while it waits. After a further stretch of stepping, the failure list should still hold only that one URL.